The hardening test source no longer matches the project's formatter settings: one call runs past the configured column limit, and one trailing comment in a test-case struct is out of line with its neighbours. I want it formatted the way the formatter leaves it, so that future diffs show only real changes.

In the HungMonitor destructor, the CreateFileW call that opens kPipeToSchName to wake the waiting thread sits on a single line that is longer than the others the formatter keeps. In the Case struct inside HostileTunablesAreBoundedAndLogged, the comment after `int phase;` sits one column off from the comments on refreshLog and bounded. Both are whitespace problems. Sibling sources in the project show the same symptoms: long calls wrapped at different points, short one-line functions broken up or merged. So the likely cause is that the formatter configuration and the checked-in layout have drifted apart, rather than hand edits going wrong.

Rather than nudging these two spots by hand, I run the formatter over the whole tree. That way this file and the other test and engine sources end up in the same layout, and a later run does not churn them again. The destructor's behaviour must stay exactly as it is: set stop_, open and close the pipe, then join the thread. The struct's fields stay the same too. The check is that the build and the tests behave as before, and that a formatter dry-run reports no further changes.